Several controls on the main window do nothing when used. The answer-box, save, expand and help buttons are dead. Clicking or double-clicking worksheet cells has no effect. The answer pane has no select-all, cut or copy menu. Switching pages and resizing the window go unhandled. Each of these should respond: work that exists should run, and unfinished features should say plainly that they are not implemented yet, so users are not left guessing.

TForm1 declares handlers for the first two buttons, the spin edit and the splitter, but none for BitBtn3–BitBtn6, the grid's click and double-click, the answer pane's popup items, the page control or the form's resize. BitBtn3–6 already have captions, so only their handlers are missing. I'll add a message alongside kNotBuiltMessage and kNoDataSetMessage that speaks of a feature, not a category, and show it wherever the work doesn't exist yet. That covers the four buttons, a double-click that would start a plot, and any page other than the calc page. A single click puts the whole cell text in the grid's hint, so long entries can be read. I need N1–N3 button states for 全选/剪切/复制 and the page captions indexed by Page. The popup items select all, cut and copy, and cut and copy only touch the clipboard when something is selected.

On resize I want a layout from the client area itself rather than the maximised screen size. So ComputeLayout should pass through to a new client-based function, which applies the same 320×240 minimums. The worksheet keeps its share of the panel, scaled by the old panel width, and the arithmetic is done in long long to avoid overflow. If the worksheet is collapsed to width 1 or less, or the old panel width is not positive, it stays as it is. Tests should pin these points. The plot detection must skip the second byte of a two-byte character when looking for x, X or =. Cut and copy must do nothing when the selection is empty. Resize must keep a collapsed grid collapsed. Switching to a non-calc page should set ActivePage and show the not-built message.